The velmarine-share tool cannot check the stream fixes that are being made elsewhere. Its simulated module streams only a single entity. The watch command always subscribes to 7/any/1 and counts every callback as one sample, so it cannot notice samples that go missing or samples that belong to another stream. It also gives no signal that the subscription is in place. We need to watch any command/option/index with 255 meaning "any", see missed and foreign samples reported, and ask a module whether it is streaming at all. Without this, subscriptions shared between clients cannot be tested by hand or from scripts.

Today Simulate adds one StreamSource to the SimStream, command kWatchedCommand, option 2, index kWatchedIndex, kind 3, at a rate of 100. Watch registers a lambda that only increments an atomic counter. It is subscribed to kWatchedCommand with STREAM_KEY_ANY and kWatchedIndex. It sleeps, reads a latest value through getStreamValue with option 2, disables the stream and prints samples, latest and the link's drop count. It ignores the result of enableStream and always returns 0. With one stream and one fixed key, nothing it prints can show that two clients interfere with each other's samples. It cannot show that a sample leaks to the wrong subscriber, or that samples are lost in the middle of a run.

For a second stream, I have Simulate add a second source that is identical except for kOtherIndex (2), which gives 7/2/1 and 7/2/2. I also name option 2 as kWatchedOption. I run two watchers, one per index, against the same shared module. That differs from the situation the new shared stream filter handles, where two Links of one process sit on one link id. One watcher unsubscribing must not cut off the other.

In Watch, I replace the lambda with a plain function, CountSample, that takes a Watched struct through the ref pointer. I could keep the lambda and capture more state, but registerStreamCallback already passes a ref, and a struct keeps the key and the counters together. For each packet it gets the value with getStreamSample and checks the command, the index (data[2] & 0x1F) and, unless the option is STREAM_KEY_ANY, the option (data[1] & 0x3F). A packet that does not match counts as foreign. A matching packet swaps the value into last. If the new value is more than one above the previous nonzero value, the gap adds to missed. The simulated source's value is presumably a running counter, so gaps mean lost samples. The first sample (last == 0) and values that go backwards add nothing to missed. Printing last also replaces the getStreamValue call, which hard-coded option 2 and would be wrong for any other option.

The optional third argument CMD/OPTION/INDEX is parsed with sscanf into unsigneds. I reject the input unless all three fields parse and each is at most 255. That keeps 255 usable as the wildcard. The default stays 7/any/1, so existing uses behave as before. After registering, Watch prints "subscribed" and flushes stdout, so a script can wait for that line before it starts a second watcher. I now check the result of unsubscribing, report a failure on stderr and let it set the exit code. A failing enableStream is exactly what shared filters could break.

A new State command connects and asks isLinkStreaming for the module's address, then prints the byte. A connect error and a query error share one failure path. main dispatches "state" and passes argv[4] to watch. Usage lists the new forms and also the ADDRESS argument that simulate already accepted. The header comment needs the same update.

For tests, the tool is the manual harness. The unit tests cover the library side: two Links on one link id keep their own subscriptions, samples still in flight after unsubscribing never reach receivePacket, and an all-wildcard subscription matches. Running by hand, two watchers on indexes 1 and 2 should each see foreign 0 and missed 0. When one exits, the other's count should keep rising.